The ticket tool tests repeat the same two-line setup in every case that checks masking levels. Each one writes the cache as compact JSON and then writes an agents file whose level is built by hand-joining string literals. Five tests carry copies of this. One of them interleaves a notes write between the two lines, so the copies no longer look alike. I want each test to state what it serves in one line: this cache, masked at this level. Test behaviour should stay exactly the same. New level tests should be quick to write and hard to get subtly wrong.

Today the `TicketWorld` fixture holds a world, a scoped sleeper and a `call` helper that sends a ticket id to the "ticket" tool. Every test that checks what leaves at a given masking level writes two data files by hand. The first is "cache.json" with `json::write_compact(cache)`. The second is "agents.json", built as `std::string(R"({"level":")") + level + R"("})"`. This happens in NothingPlantedLeavesAtAnyLevel, ATableOfCredentialsLeavesAtNoLevel, CredentialTablesAsTeamsWriteThemLeaveAtNoLevel, CredentialsWrittenInProseLeaveAtNoLevel and LooseCredentialsLeaveAtNoLevel. The duplication is the whole problem. Nothing is broken; it just buries the one thing that differs between tests, which is the cache and the level.

I'll give `TicketWorld` a small member that takes a `const json::Value&` cache and a `std::string_view` level, and writes both files. The helper `call` already builds a JSON string by concatenation, so a sibling that does the same for the agents file fits the fixture. The level comes in as a `string_view`, so I wrap it in `std::string` before concatenating with the raw literals. That also removes the awkward leading `std::string(...)` cast at each call site. The loops pass `const char*`, which converts implicitly. I name it `serve` with a one-line comment, since it reads as "serve this cache, masked at this level".

I considered a free function, or a constructor argument on `TicketWorld`. A constructor argument would force every fixture to carry a cache, including tests that don't write one. It would also hide the ordering relative to the notes write. A member called after construction keeps the existing shape: build the world, serve, optionally add notes, call.

The one edge to watch is ordering in the prose test. There the notes file is written between the cache and the agents file. With the helper, both cache and agents are written first and notes after. These are independent files written before `call`, so the order should not matter to what the tool reads. I'll still glance at how `world.data` persists writes to be sure nothing keys off write order. The loose-credentials test writes notes after both files already, so it is unchanged. Values of `level` are plain ASCII words, so nothing needs escaping inside the JSON string, same as before.

No new test is needed, because the change is a pure refactor of setup. The existing assertions still pin the behaviour down. Each reply must start with "{", and the planted values, credentials and prose-planted strings must not appear at "full" and "noPeople", plus "metadata" where it is looped. If those still pass unchanged for every level, the helper writes what the hand-written lines wrote. The masking-library cleanup elsewhere, which folds the overloads into one with a default `quiet` argument, is a separate tidy and needs nothing here.